A frame that has not all come can today take its first part from the slack or the reserve. Its later steps then claim that pool before any new frame of it, so one slow sender can stall the small requests of idle connections and the frames of readers, which those pools exist to protect. Only frames that are wholly in hand should use the slack and the reserve, and partial frames should grow in the limit alone. A reader's steps should still progress while bulk steps wait, without delaying new reserve frames. The limit must still exceed its size by at most one frame, and begun frames must never wait on each other for ever.

Today charge_ask records, for a partial frame, the pool its first part came from in w->home. enqueue puts its later steps in g->steps[w->home], and pick and admit serve that per-pool step FIFO before any new frame of the same pool. Begun bytes are counted per pool in g->begun[pool] and w->begun[pool]. may_pass_size lets a step exceed the limit's size when its home pool has no room and all_begun(g, home) holds. So a frame whose header lands while the slack has room makes the slack serve its steps first. Those steps wait on a peer that may send slowly, and the slack's FIFO of small complete requests waits behind them. The reserve has the same problem.

The fix is to stop partial first parts at classification. class_for should return RPC_CLASS_HOLDS whenever w->partial is set on a waiter that is not a step, and then no first part ever reaches the slack or the reserve. Steps then need only one queue, g->steps, served from the limit. Begun bytes need only one count, for the limit. home disappears, and so does the per-pool branch in may_pass_size. I could instead keep per-pool homes and only bar steps from blocking new frames. That leaves the all-begun-in-a-small-pool case, and with it the extra over-the-size path, so I prefer to remove the cause.

Readers still matter. A reader's step stuck behind bulk steps that wait for the limit would undo the reserve's purpose. So a step of a reading connection whose frame is no larger than the reserve's size may take the reserve's room, but only when no new frame waits for the reserve. I keep these steps in a separate reserve_steps list that shares the rprev and rnext links, since a waiter is either a step or a new frame and never both. admit tries reserve_steps last and only while g->reserve is empty. Such a step is let in only when it fits, so it never goes past a size. charge_ask therefore counts begun bytes and sets g->over only for the limit. rpc_gate_cancel has to match this and subtract from g->begun only when the cancelled grant was in the limit.

may_pass_size then becomes a single rule. When the limit is within its size and holds only begun bytes, the oldest waiter whose frame is whole in hand passes first. If none waits, the oldest step passes. The frame already over keeps its right. A first part larger than an empty limit also counts as going past the size, because fits lets anything into an empty limit. That has to set over too, or a second frame could pass. The linking code repeats itself for every list, so I will fold it into push and pull helpers that take pointers to members.

Other code has to follow. The header's description of the pools and of steps changes to "by the limit alone". The model test drops home, and its may_use and first_for must mirror the new order: steps alone in the limit while any step waits, and readers' steps in the reserve only when no new frame wants it. The server's handling of partial frames probably needs a look too, since a step may now land in the reserve, and its releases must name that pool.

A test should pin down four things. A partial first part is never charged to the slack or the reserve. A reader's step takes the reserve only while the reserve's FIFO is empty. The limit never holds more than its size plus one frame. And when every byte in the limit is begun, a whole frame passes before any step, so progress never stalls.